Pruning the manifest of entries whose downloads are gone works from a plain path string and follows symbolic links. A link at the name, or a linked directory partway along it (for example "link to sub/deep kept"), keeps an entry alive even though the boot and the updater would not reach that file. Only a real regular file, found without passing through any link, should keep its entry.

Right now remove_entries_for_deleted_files takes a const char* directory. For each entry it builds a manifest_file_path and keeps the entry when path.whole() holds and tarq_filename_is_regular_file(path.c_str()) is true. That check stats a joined path string, so a link to a regular file counts as the file, and so does a name that runs through a linked directory. Of the links, only a dangling one gets dropped. The boot and the updater will find files beneath a tarq_private_directory one component at a time and never through a link, so the pruning has to judge files the same way.

So I'll take a tarq_private_directory& and ask path.get_info() for the stat, keeping the entry only when info.is_regular_file. A cut path fails get_info, so the rule that "too long goes too" still holds without a separate whole() check. Callers and tests must now open a tarq_private_directory first, with the empty path meaning the working directory. Tests should pin down that links at the name or along the way drop their entries, that the working directory still works, and that a directory that could not be opened keeps nothing.